The cleanup walks skip links inside a target, but they still go into the top folder they are given even when that folder is itself a link. A separator at the end of the path lets the system resolve such a link. Cleaning could then reach and delete files outside the target. The walks should refuse to enter a top folder that is a link, however its path is written. Walks that run with the user's own rights still need a way to follow such a link on purpose.

Right now `walk` opens the root with `Folder::open(root, hold)`. Subfolders that are links get skipped, but a root that is a link is entered. So `dir_usage` and `clean_dir` measure and delete through it. I can't just check for a link before opening, because another program can swap the folder for a link in between. The open itself has to refuse, which is probably what `Folder::open_unless_link` does. Some callers do want to follow the link, likely those walking with the user's own rights, and the commands file moving to a rights-aware `measure_target_folder` suggests that. I'll add a `TopLink` choice, keep `walk` private, and expose separate `_following_link` functions rather than a bool parameter. I'll also update the header comment.

The tests should cover three spellings of the path: no separator at the end, one, and two. A plain folder written any of these ways must still be walked. A link must give zero counts and leave its four files untouched. The following forms must count and delete those four files but keep the folder the link points at. I'll add a race test where the top folder is swapped for a link during cleaning.